The calculator, like several other tools, passes bare integers to ShowMsgBox to pick an information or error box, using local copies of those magic numbers. The kind of box should instead be stated by name, so a wrong number can't silently choose the wrong box.

Right now the calculator keeps its own kMessageInformation = 1 and kMessageError = 3 and hands these ints to ShowMsgBox from Calc::showNotice. The Options dialog repeats both values, the help window and the ASCII table repeat the information value, and the menu code defines a list style as 6. Nothing ties these numbers together, so a typo would just show a different box. I'm switching all these callers to a named platform::MsgKind (Information, Error, List) so the compiler checks the value, rather than moving the ints into a shared header, which would still let any int through.

In Calc::showNotice the None case still returns early. Only the information and error calls change, and kCaption stays as it is. ShowMsgBox has to accept MsgKind, and the numbers it maps to need a look so each kind keeps its current box. A test should check that each Notice kind opens the matching box kind.